The platform layer works only on POSIX today, so the core's file-system access cannot be built for Windows. It should also run on Windows, with UTF-8 names, long paths and reliable file identity, so that directory walks behave the same there.

Today the platform header is written for one implementation, PlattformPosix.cpp. Its types carry POSIX assumptions: TDateiKennung identifies a file by device and a 64-bit inode, the directory reader's opaque handle_ is documented as a DIR*, and TDatei stores an int descriptor. A Windows implementation needs the same interface without the core changing. The core probably compares TDateiKennung to notice a directory it has already visited. On ReFS the 64-bit file index is not unique, so a walk could treat two directories as one and skip the second. I want to use the full 128-bit id from FileIdInfo.

That is why I add a knotenHoch field rather than change knoten. On POSIX it stays 0, and the defaulted operator== picks up the new member without any other edit. The void* handle_ can hold the Windows search state unchanged. For TDatei I keep the int fd_ and document that it holds the HANDLE on Windows. That avoids touching POSIX code, but the Windows file has to convert the value both ways, and -1 has to serve as the invalid value on both platforms. The new file turns UTF-8 names into UTF-16. It adds the \\?\ prefix to long paths, including the UNC form, so deep directories do not silently drop out of a walk. Tests should cover two distinct ids that share the low half, paths longer than MAX_PATH, and non-ASCII names.